The results panel wastes space: the charts and the output file list stack vertically, so one is scrolled out of view, and the output folder is not stated anywhere in the heading. Charts and files should sit side by side, and the heading should name the output folder.

Today the test collects the panel's QLabel children and keeps those whose text starts with the run directory, treating them as the listed files. That couples the test to how each file row is labelled. I am moving the folder into the heading, "outputs in" followed by the native-separator path, so the file labels probably stop repeating the full path. I am also putting the grid inside a scroll area within a splitter. The label scrape would then break, or would match the wrong text.

Instead, ResultsPanel keeps a files_ list of full paths in the same order as viewButtons_, and exposes it through files(). The test reads that list. It still pins at least eleven entries, one button per file, and tables.out first. The header needs QStringList. showResults must fill files_ in step with the buttons, and that still needs checking.